The language-client tests open real windows but build their own fixture straight on the plain test base. Other window tests now share a common window-test fixture, so these tests miss whatever setup and cleanup it does. They should use the shared base like the rest.

LangClientsTest derives directly from ::testing::Test. Its SetUp clears LangClientClasses, re-registers the language clients and writes scratch language files. Its TearDown deletes those files and clears the registry. The system dialog tests are moving onto a shared vcltest::VclTest base, and the vcltest namespace also carries the modal helpers like ExpectModal and PressKey. The language-client tests put menu items, grid columns and dialogs on real windows, so they should get the same common preparation and cleanup, whatever VclTest does exactly.

I include VclTesting.h and make the fixture derive from vcltest::VclTest. I chain the calls so the base's SetUp runs first, before the registry is cleared and the files are written. The base's TearDown runs last, after the files are deleted and the registry is cleared, so the base's state wraps the fixture's own. The existing tests should pass unchanged. The point is that they now run under the shared base.